A create of the database's indexes opens every companion and index file and keeps them all open. If the process runs out of descriptors, or no descriptor is free below the 128 the file layer registers, the create fails partway through and leaves some files already replaced. The create should refuse before it touches any file, unless every handle it needs can be had now.

ProbeDatabaseIndexFiles already refuses with kIndexCannotOpen when a file is held by a writer. It does not check whether the handles the create needs exist. The registry only takes descriptors 3..127, so a descriptor at 128 or above is no better than running out. To check, I add FileHandlesAvailable(count). It opens "/" with O_PATH|O_CLOEXEC count times and keeps them all open, then closes them all. Descriptors are handed out lowest first, so the last one opened shows whether all of them fit under the limit. It fails with kFileErrNotRegistered when count goes past kTableSize - kFirstHandle or a descriptor lands out of range. It fails with errno when open fails. On success it clears FileLastError.

In the probe I count the peak number of handles open at once. That is one per file already made, plus one for the file being made, plus one more when the file exists, because a replace holds the probe's handle beside the new one. A test should fill the table near 127 and expect 0 with error 9, and expect everything to be closed again afterwards.